The main window gives screen readers nothing useful. The file list, the progress bar and the colour drop-down have no spoken names. None of the push buttons has a tooltip, and nothing can be started from the keyboard. The window should be usable without a mouse and without seeing it, and its designed captions and layout must stay exactly as they are.

In the Form1 constructor today I wire the list's mouse handling, file drops and row reordering, and then I stop. ListView1, ProgressBar1 and Combo1 carry no accessible name. The buttons have no tooltips and no keys. Adding "&" mnemonics to the captions would change how they look, so I avoid that and leave the visible design alone. Instead I give accessible names: ListView1 is "PCX files to reduce" and the bar is "Progress". Combo1 takes Frame1->title(), because on Linux a drop-down is heard by its current choice. Each button gets a tooltip from the message strings, and a button that has a key names it in its tip. I reuse the addShortcut helper and call the existing click handlers: F1 for help, Ctrl+O to add files, and both Ctrl+Return and keypad Ctrl+Enter to start.

The results window gets the same treatment, with Ctrl+S to save. Its keys must only fire in their own window, so Ctrl+S pressed in Form1 has to do nothing. A test should pin down several things. It should check the spoken names. It should check that the combo has a Label relation to "Colors". It should check that every button in both windows has a non-empty tooltip, and that the nine tips are all different. It should also check that the keys run their handlers when the window is active.